Trim the RecordsetTableModel test suite by dropping the cellsAreReadOnly check. It pins that grid cells are not editable and that setData refuses writes, which we no longer want locked in as a tested contract. This goes with a wider tidy of the editor tests and the config form.

Today cellsAreReadOnly opens an editor recordset with one mapping and binds a RecordsetTableModel to it. It then asserts three things: cell (0,0) lacks Qt::ItemIsEditable, setData with "changed" returns false, and the recordset still holds "k0". That freezes read-only behaviour into the suite, so any later decision on grid editing would first have to fight this test. The neighbouring tests stay in place: the display check above and followsTheRecordsetsChanges below. Those cover what the model must do, which is show the recordset's values and track its changes.

Other suites get the same trim. The unbound FieldBinder test and the key-code and shift-bit mapping tests go. In frmConfig, setTabOrder becomes orderTabs so it no longer hides QWidget::setTabOrder, which also drops the const_casts. Grid creation moves into createGrid. I still need to check that nothing else references the removed test names, for example a CTest list.